Listing the available serial ports has a side effect on real hardware. To skip the serial8250 ttyS slots that have no UART behind them, the lister opens each ttyS device. That open raises DTR and RTS, and the close drops them again, so anything wired to those lines sees a pulse whenever someone merely asks which ports exist. Listing should touch no device at all and still leave out the empty ttyS slots. The listing also talks to the system directly, so it can only be tested against whatever machine it runs on.

Today `LinuxOpenPortList` opens /sys/class/tty, walks it with a raw `syscall(SYS_getdents64, ...)`, and keeps an entry only if `fstatat` finds a "device" under it and `IsPhantomUart` says no. For names of the form ttyS plus a digit, `IsPhantomUart` builds "/dev/" plus the name and opens it with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then asks TIOCGSERIAL for the port type and calls the port a phantom when the type is PORT_UNKNOWN. O_NOCTTY and O_NONBLOCK do not stop the tty layer from asserting DTR and RTS on open, and the close drops them. A board that resets on DTR, or a controller watching RTS, is disturbed by a plain listing.

The kernel already exposes the same fact without an open: each tty entry in sysfs has a "type" attribute that holds the numeric port type. PORT_UNKNOWN is 0, so I read that attribute instead. The directory descriptor for /sys/class/tty is already open, so `IsPhantomUart` can take it and `openat` "ttySn/type" relative to it. The path is formed with `JoinBounded` into a buffer sized `kMaxNameLength + sizeof("/type")`, matching how the "device" path is already built. TIOCGSERIAL on an opened device is the route the code itself suggests, but any variant of it still opens the device node, and that is the problem I need to remove.

Parsing stays narrow. I read at most seven bytes into a zeroed eight-byte buffer. A port is a phantom only when the text is exactly "0" or "0" followed by a newline, so a type such as "10" is not mistaken for zero. Every failure leaves the port in the list: a name too long for the path, a missing attribute, an `openat` error, or a read of zero bytes or less. The old code did the same when its open failed: the probe decides. Names that are not ttyS plus a digit never reach the attribute at all.

I also want this testable. Today the only test reads the real machine's /sys/class/tty and can check little more than ordering and the absence of tty0 and ptmx. So every system call in the file goes through `SystemCalls()`: `open`, `openat`, `read`, `close`, `getdents64` and `fstatat`. That lets the direct unistd, syscall, ioctl and linux/serial includes go. The posix system-calls table needs members for all of these, and I still need to check that `openat`, `read` and `getdents64` exist there with matching signatures. The file comment should record why sysfs is read rather than the device, and that no heap use is added.

With that seam, a test can replace only `open` and redirect "/sys/class/tty" to a temporary tree. The relative `openat` and `fstatat` calls then follow the redirected descriptor without further stubbing. Any other path passed to `open` gets recorded.

The test should pin down several things. A ttyS entry with type "0" is left out, and one with "0" plus a newline is too. A ttyS entry with a nonzero type such as "4" is kept, and so is one with no type file. An entry with no "device" directory is left out, and names come back in natural order. Most important, the recorded list of other opens stays empty after a listing, which shows that no /dev node is touched.